When the simulated environment is given a bad "unix:" socket path, it only says "unusable socket path: …". That doesn't tell users whether the path was empty or too long, or what the limit is. It should explain the actual problem, using the same wording the socket server gives for the same bad path.

Today MakeSimulatedEnvironment rejects a "unix:" path if it is empty or if its size is at least the size of sockaddr_un's sun_path. It then fails with "unusable socket path: " plus the path. SocketServer::Listen makes the same check with the same message. Two copies of one rule can drift apart, and neither says what is wrong. The server side is getting a helper, SocketPathProblem. It returns a specific reason (no path given, or too long with the length, the maximum, and ENAMETOOLONG's text), or an empty string when the path works. So the environment should call that helper and pass its text to fail(), rather than keep its own check.

The limit stays the same. A path up to sun_path's size minus one is still accepted, and anything longer is still refused, so only the message changes. The file needs to include Simulator/SocketServer.h. Once nothing here uses sockaddr_un, the sys/un.h include may be unneeded, so that is worth a look. A test should check that an empty path and a path of exactly the maximum plus one both fail with the helper's text, and that a path at exactly the maximum still attaches a SocketDevice.